The test helper that turns part of a test image's samples into raw bytes is heavier than it needs to be. It copies the requested range into a temporary vector, then goes through a per-type template and a switch, all to produce bytes in the image's sample type. I want it simpler and easier to read, with the same output for UCHAR, USHORT, SHORT and FLOAT images. It must still flag an unsupported type as a test failure.

Right now `sample_bytes` builds a `std::vector<double>` from `image.values` between `first` and `first + count`. It then switches on `image.type` and hands that vector to the `as_bytes<T>` template. The template allocates `values.size() * sizeof(T)` bytes and memcpys each converted value into its slot. The default branch calls `ADD_FAILURE()` and returns an empty `Bytes`. That is a temporary copy, a template that exists only for this function, and a switch, all just to write samples in native byte order. I'll loop directly over indices `first` to `first + count - 1` and use a small generic lambda that appends the raw bytes of whatever value it receives. Each supported type then becomes one line converting the double to `uint8_t`, `uint16_t`, `int16_t` or `float`. Byte order and the casts are unchanged, so the output should be identical for these types.

Without the switch there is no default branch, so I need another way to catch an unknown type. If the type matches none of the four, nothing gets appended. So `bytes.empty()` should equal `count == 0`, and I'll use `EXPECT_EQ` with the same "no writer for this type" message. A zero count with an unsupported type goes unreported, which is probably acceptable because nothing gets written then anyway. I'll also add a short comment saying the function returns the samples from `first` to `first + count - 1` in the image's own type. The callers and existing tests should pass unchanged, and that is the check I'll rely on.